Printer tests can only read the captured log lines after the fact. A test that must act at the exact moment a given line is logged, for example while a page is still printing on another thread, cannot. The log capture should let a test react to each line as it is logged, and stop once the capture ends.

Today the message handler in LogCapture appends each message to a static list under a mutex. It forwards non-debug messages to the previous handler. Tests then poll with Lines(), Count() or Events(). I want a static per-line hook, stored in a function-local static like lines() and mutex(), and set under the same mutex. The handler copies the hook while it holds the lock and calls it only after releasing the lock. QMutex is not recursive, so a hook that logs, or calls Lines() or Clear(), would deadlock if it ran inside the lock. Calling a copy also keeps a concurrent reset from destroying the hook while it runs.

The hook runs on whatever thread logs, and for every message type, debug included. That needs saying in the comment, because tests will touch their state from the worker thread. The destructor must clear the hook before it restores the previous handler, so that a lambda capturing test locals cannot outlive the capture or fire in the next test. This needs the `<functional>` header. A test should check that a registered hook sees a logged line and that nothing fires after the capture is gone.